When the news feed's refresh gets a reply that parses fine but has no list in it, such as an empty JSON object, that reply should not be treated as a good page. Like an HTTP 500, it should leave the shown rows and the stored topic cache untouched.

The existing test, AFailedServerPageKeepsTheRows, only covers a refresh answered with HTTP 500. It checks that the feed keeps its 15 rows and that VLTopicTool::topicWithParams() stays empty. A 200 reply whose JSON object has no list is a different case. The feed probably reads it as an empty page, or as one to store. The risk is that it wipes the rows or writes an empty page into the cache. Other screens are moving the same way: contact matching, crop lists and product classes now count a reply missing its list as a failure, not as "nothing there". The news feed should match them.

In the test I loop over two replies, the 500 and an empty object. For each I pull to refresh, then assert that the rows stay at 15 and the store stays empty. Checking the store matters, because a feed can keep its rows on screen and still write to the cache. The feed code that reads the reply probably needs to treat a missing list as a failure. That path still needs a look.